Several test helpers each have their own code for launching, piping, signalling, waiting for and reaping child processes. The GUI test harness's child and X server wrappers, the JACK test server, the relay bench and the stream peer helpers all do it their own way. I want this duplication gone. All of these helpers should share one process launcher with the same behaviour. Each helper's existing interface should stay as it is, so the tests don't need changes.

In the GUI test header, TChild keeps a raw FPid and three pipe descriptors FIn, FOut and FErr. Its destructor SIGKILLs and waitpids the child, then closes the fds. Start builds the environment by hand from environ and then fork/execves with pipe2 pipes. TXServer likewise holds a bare FPid. The JACK server, relay bench and stream peer helpers each repeat this fork/exec/reap logic with small differences. In particular, the JACK server has its own death-signal handling and log redirection. I am moving all of them onto the shared support::TProcess, started through a TLaunch description.

For TChild, the pid and fds become a single FProcess member. The destructor can go, because TProcess presumably kills and reaps on destruction. Signal and Pid just forward to it. Pid now returns -1 once the process has been found ended, and I should say so in the comment, because callers that cached the pid may notice. The source file needs the matching edits. Start now fills in a TLaunch with all three streams piped and also clears FOutBuf and FErrBuf. ReadLine and Stderr close through CloseOut and CloseErr instead of calling close themselves. Write goes through In(). Wait, CpuTicks and WaitIdle still need checking against the new pid semantics. TXServer also needs its start and stop code moved over. Tests should pin down three things: the Env override and unset behaviour, that the child is reaped when the wrapper is destroyed, and that Wait times out and kills the child as documented.